SSH and local PTY terminals are driven by separate, duplicated code for input, resizing and closing. Each path orders its locks and reports failures in its own way, so the two drift apart. The SSH session should be usable through one shared terminal-session interface, the same one local terminals use, so commands can treat both kinds of terminal alike.

Right now the close sequence is written out twice. `close_connection` fires `close_hooks`, takes `op_lock` and runs `stop_forwards_and_shell`, and `close_session` repeats those three steps before it removes the id from `session_configs`. `write_ssh` and `resize_ssh` also lock `op_lock` and `shell_channel` inline. Since `SshSession` is becoming a `TerminalSession` with `write`, `resize` and `close` overrides, the close body belongs in `SshSession::close()`. I'll make `close_session` await that and then do the settings removal. I'm dropping `close_connection` instead of keeping it as a wrapper: `connect_task` can just call `(*old)->close()` on a replaced session, and one fewer free function means the close order lives in a single place.

The order has to stay exactly as it is. The hooks fire before waiting on `op_lock`, so a running SFTP command ends instead of holding the lock, and `op_lock` is held for the whole teardown. The header comment on `close_session` needs rewording. A test should check that close still fires the hooks before acquiring `op_lock`, and that replacing a session closes it without removing its config.